Synthetic mouse events for tests and sample sheet pages are built in several separate places. A helper lives on the sample-rows page base, and some tests construct raw juce::MouseEvent objects inline. Test code and the sheet pages should share one source of synthetic mouse events, so hover and press states are produced the same way everywhere.

The controls sheet page currently calls mouseAt, a static helper on the SampleRowsPage base. It builds a juce::MouseEvent from the main mouse source at the given point, with the control as both event and originator component and a click count of 1. The chips page uses the same helper. Meanwhile, a BipolarBar test spells out its own MouseEvent with a click count of 0. Keeping a separate copy on the page base means the sheets and the unit tests can drift apart.

I'm moving to the shared vastrel::test::mouseEventAt from ui/UiEvents.h and dropping mouseAt from the base. In this file that means adding the include and a using-declaration, then switching the one call in the press and hover code path. The RouteSwitch continuous-position x stays as it is. mouseEventAt probably defaults the click count to 1, matching the old helper, since callers that need 0 pass it explicitly. That is worth confirming. Existing snapshot tests of these sheet pages should still show the same hover and press states.